The KORA parametric study dialog has its own copy of the "copy dialog image" logic: clipboard grab, confirmation message and test hook. Other windows need the same behaviour. The dialog should share one common implementation so that every window copies its image and reports it in the same way.

Right now frmKORAParm::copyImage checks m_hooks.copyDialogImage and calls it when it is set. Otherwise it grabs the widget, puts the image on the clipboard through QGuiApplication::clipboard() and shows "Screenshot of dialog copied to clipboard" via m_messenger. That logic is specific to this form. Other dialogs probably need the same action, and the tests around them are moving to a GuiMessenger so that every message reaches the history log. A shared helper that takes the widget and the messenger fits that: copyImage becomes a single call into a windowcapture utility, and the QClipboard include goes away here.

I need to check whether the per-form copyDialogImage hook is still used or tested anywhere. If tests relied on it, the shared helper has to offer an equivalent seam, or the hook field should be dropped. A test should pin down that copying leaves the dialog's image on the clipboard. It should also check that the confirmation message goes through the messenger and so lands in history.